In the popup presentation test, the conditional expectations on the starting frame and alpha sit on the same line as their `if`, without braces. That is easy to misread and conflicts with the project's brace style. They should be braced blocks with unchanged behaviour.

The parameterized test PopupComesInByItsTypeAndATapOnTheDimmingDismissesIt presents a popup and then checks its starting state according to the case. For types 1 and 3 the presentation frame's centre y must be greater than 667. For type 2 the centre x must be greater than 375. If the case fades, presentationAlpha must equal 0. Each of these is written as a one-line `if` followed directly by an EXPECT macro with no braces. gtest's EXPECT macros expand to more than a simple expression. A bare `if` wrapped around them invites dangling-else warnings and style-checker complaints, and it makes the condition easy to miss when reading.

I am wrapping each of the three conditions in braces on their own lines. The conditions, the thresholds and the expectations stay exactly as they are. I prefer this over folding the checks into ternaries or helper functions, because that would change what the test reads like without any gain. Nothing after the advance by kPopupAnimationDuration changes, so the test pins down the same behaviour it did before.